The host layer that runs our GPU code on the CPU does not behave like a real GPU when something goes wrong. A launch with a bad configuration aborts the process, and a failed cudaMalloc aborts as well. cudaGetLastError always reports success, and none of the runtime calls can be made to fail on demand. As a result, the program's own error paths (its checked launches, its allocation checks and its FFT checks) never run under test. Failures should come back as error codes and last errors, the way CUDA reports them, so that those paths can be exercised. It should also be possible to inject failures through the CORVANE_HOST_FAIL setting.

Today the host layer treats trouble as fatal on its own terms. launch_error prints "host layer: kernel launch ..." and aborts. cudaMalloc prints a message and aborts when aligned_alloc returns null. cudaGetLastError is a stub that returns cudaSuccess. The error returns that do exist, such as cudaErrorNoDevice from cudaGetDeviceCount and cudaErrorInvalidDevice from cudaGetDeviceProperties and cudaSetDevice, never touch any last-error state. So code in the program that checks cudaGetLastError after a launch can never see a failure, and its reporting path, which names the kernel and exits, goes untested.

What I want is last-error semantics close to the real runtime. Each thread keeps its own last error in a thread_local, because the host layer runs worker threads and one thread's failure should not show up on another. cudaGetLastError returns the stored value and resets it to cudaSuccess. A small failed() helper records an error and returns it, so every failing runtime call sets the last error the way CUDA does. I considered keeping launch_error and making it return instead of abort. It is simpler to remove it and have the launch template in the header call set_last_error directly, so set_last_error has to be declared there.

For allocation, cudaMalloc returns cudaErrorMemoryAllocation with *ptr set to null rather than aborting. The same applies when an injected failure for the malloc kind fires. I put that check first, before the zero-byte shortcut. A zero-byte allocation is still a counted call, and the injection has to be deterministic against the call count the test harness reads back. The injected_failure machinery lives in a separate faults source, and the CallKind enum (malloc, launch, plan, exec) is declared in the header. The FFT plan and exec entry points use them too, returning CUFFT_ALLOC_FAILED and CUFFT_EXEC_FAILED. For a launch, a zero grid still returns quietly. A configuration a GPU would refuse (block size, shared memory, grid limits) now sets cudaErrorInvalidConfiguration and runs nothing. An injected launch failure sets cudaErrorLaunchOutOfResources.

Callers that hold scratch memory need to release it on these new error paths. A scoped DeviceBuffer that checks both cudaMalloc and cudaFree and records the caller's function and line keeps this manageable. The pointer-misuse checks (check_kernel_pointer and the cudaFree and cudaMemcpy mix-up deaths) stay fatal. Those are programming errors, not runtime conditions.

Tests should pin down several things. Each refused configuration (2048 threads, a zero-width block, 64 KiB of shared memory, grid rows past 65535) should produce cudaErrorInvalidConfiguration from cudaGetLastError, and the kernel should leave the buffer untouched. The checked launch should exit with a message naming the kernel. A scoped buffer should return device_bytes_in_use to its earlier value. End-to-end runs with CORVANE_HOST_FAIL should show that an injected failure at each call index ends the run cleanly, without a false success message.